When a new file is created on a file system without hard links, the name is claimed and the text is written in place. If the final close of that file fails, the error is raised but the partly written file stays behind under the requested name. A retry then reports that the file already exists, and the caller is left with content it never confirmed. A failed creation should leave nothing behind, whether the failure comes while writing or while closing, just as the temporary-file path already behaves.

In `create_file_utf8`, the fallback for file systems without hard links opens `path` with O_CREAT|O_EXCL and calls `write_all`. If writing throws, it calls `close_quietly` and `remove_quietly(path)`. It then calls `os_fn("close")(fd)` with no protection at all. `write_temp` already does better. Its write-and-attributes block and its close each have a handler that removes `temp_path` before rethrowing. So the two places that create a file exclusively and fill it have drifted apart, and the in-place one is the weaker.

The cause is duplication. The exclusive-open flags are spelled out as a static in both `open_temp` and `create_file_utf8`. The write/cleanup sequence is also written twice, and only one copy learned to clean up after a failed close. A close can fail after the data seemed to be written, for example when a delayed write error surfaces at close. So leaving the file behind is a real outcome, not a theoretical one.

I could simply add a try/catch around the close in `create_file_utf8`. That would copy the pattern a third time and leave the same drift waiting to happen. Instead I want one helper for opening a new file exclusively, used by both `open_temp` and the fallback. I also want one helper that takes the path, the open descriptor, the data and an optional `old` stat result. It writes, applies attributes when `old` is not none, and closes, removing the file on any failure. `write_temp` becomes open plus fill plus return. The fallback passes `py::none()` for `old`, so its attribute behaviour stays as it is: a new file gets the defaults. I'll also merge the anonymous namespace that is closed and immediately reopened after `dir_of`, since nothing separates the two halves.

Removal is only correct because the name was claimed by our own O_EXCL open. The file we delete is the one we created, never someone else's. The `FileExistsError` branch that returns false has to stay before any cleanup can run. After a failed close I don't try to close again. That matches `write_temp` today, and a second close of a descriptor the OS may already have released would be wrong. `remove_quietly` keeps a failed removal from masking the original exception. The helper can take the path as a handle, because `open_temp` assigns `temp_path` through a reference and the fill step only needs to read it.

A test should force `os.close` to raise during the no-hard-link path. That probably means patching the `os` module attribute, and I still need to check whether `os_fn` looks it up per call or caches it. The test should then assert that the exception propagates, that `path` does not exist afterwards, and that a second `create_file_utf8` on the same path succeeds and returns true. Matching cases should cover a failed write, where the file must be removed and the descriptor closed, and the ordinary path, which must return false when the name is already taken without touching the existing file. Running the existing `write_temp` tests will confirm that the refactor changed nothing there.